Many common carved types get no length or completeness check today: PNG, GIF, PDF, 7-Zip, CAB, PSD, RTF, MIDI and several plain-text types all stay undecided. A small TIFF gets rejected because it isn't a camera raw. Carved finds should get a measured length for these formats, and the listing should show whether each file is complete or cut off, so users know what they recovered.

This header declares the per-format analyzers that get called on a signature find. Each one returns 3 (pending), 4 (complete) or 5 (rejected), or 0 when it decides nothing. Right now only a handful of formats have analyzers, such as OLE2, TIFF raw, CHM and WinHelp. Everything else, PNG for example, stays undecided with a length of 0. I'll declare analyzers for PNG, GIF, PDF, 7-Zip, CAB, PSD, RTF and MIDI, plus one shared AnalyzeTextRun. In the table, AnalyzeTextRun gets mapped to type ids 79, 152, 43, 80 and 81, because for text the file is just its run of text, and one routine covers all of those ids. The header comment also has to admit a new return value, 6. That value means the file is cut off or damaged, and the verdict mapping turns it into a truncated verdict on the listed node.

In the TIFF walker, "ran past" needs tracking. It should wait for more bytes only when some structure lay beyond the current view. When nothing did, a small file becomes a TIFF picture, type 51, measured from the bytes at hand. Tests should pin down several things. A small TIFF should finish as type 51 with its full length at both buffer sizes. A truncated head of the large raw should still be pending over the whole range. The "undecided" test needs a type that still has no analyzer, such as a Ghost image (id 142), since PNG now has one. The streamed ZIP test also changes, from rejected to complete at its end record. That probably comes from the ZIP analyzer changing elsewhere, which still needs a look.